Today the chat pane's constructor never builds the evidence path's engines: dataSource and orchestrator stay null, and every request takes the legacy road until something creates them later. The pane should come up with its evidence engines already built, unless NEMRO_V2_FORCE_LEGACY is "1", in which case it stays on the legacy road. Tests that need a legacy pane need an easy, shared way to get one, and the chat pane tests should pin the new constructor behaviour.

Right now the ChatComponent constructor only checks legacyRequestsForced(). When legacy is not forced, it resets masterReadFailCount and legacyPromptHits, but it builds nothing. The LegacySwitchIsExactlyOne test encodes this. It expects dataSource and orchestrator to be null after construction, calls createEvidenceEngines() itself, and only then checks that the pointers match countersReset. I want the constructor to call createEvidenceEngines() directly and branch on its result, so the engines exist from the start whenever the legacy road isn't forced. The comment saying engines wait for the sender goes away.

The test then changes order. Right after construction, dataSource != nullptr and orchestrator != nullptr must each equal c.countersReset. Because the pane's constructor now builds the engines, a later createEvidenceEngines() call from the test must still return c.countersReset. When an orchestrator exists, orchestrator->source must point at dataSource. The counter checks stay the same: they reset to 0 only when legacy isn't forced, and otherwise keep 5 and 7.

Many other tests probably relied on a pane with no engine. They now have to opt into legacy explicitly. So I'm moving ScopedEnvironment out of this file's anonymous namespace into the shared test helper header. Next to it I'm adding a small RAII struct that sets NEMRO_V2_FORCE_LEGACY to "1" for a scope. It is intended to be declared before the pane is built, since the switch is read when the pane is constructed. Keeping the local copy would clash with the shared one, so it goes. Other test files that expected null engines still need a look.